When a message is moved again out of the folder its queued move came from, and the target folder is created later in the queue, an emptying of the source queued in between is pushed behind the new move. A "mark all read" of the source queued in between is not handled at all. The messages are no longer in the source at that point, so neither action should touch them. Both should stay where they were queued and leave the moved messages alone, so that the queue's outcome matches what the user saw.

Today placeMove treats an emptyFolder of the source path as something that "breaks" the move, as it does a deleteFolder at or below the source. It rewrites that emptying with a behind-the-move order and appends it to putBehind. Reordering the emptying is more than needed and changes when it runs. A setFlags with "all" set on the source is not considered at all, so it would mark the moved messages too. The better fix keeps such whole-folder actions in their own place. It copies each one, appends the source uids to any existing "exceptUids" array, and re-emits it at its original queue position. Deletions of the source keep the existing put-behind handling.

Because placeMove now emits actions that are not behind the move, I rename putBehind to rewritten. It also needs the source uids as an argument, so moveAccountRows passes group.uids.values() and loops over rewritten when it replaces the rows. Probably whatever runs emptyFolder and setFlags must honour exceptUids, and that still needs a look. The Moves test should check that the emptying queued in between leaves the restored message alone.